When the scheduler daemon has gone away in the middle of a control request, the client's write to the control socket can raise SIGPIPE. Any process left at the signal's default action then dies instead of getting a "Broken pipe" error. A write to a vanished peer should fail as an ordinary error, whatever the process does with SIGPIPE.

Today `scheduler_control_request` sends its request line with `write_all`, which is probably a plain write loop. On a stream socket whose peer has closed, the kernel raises SIGPIPE before the call can return EPIPE. So whether we see an error or a dead process depends on the caller's signal setup, which a library function shouldn't depend on. Ignoring SIGPIPE for the whole process would work but would change behaviour for everyone. Instead I'll give the socket helpers a send-all that uses `send` with MSG_NOSIGNAL. It retries on EINTR, handles short sends, and turns any other errno into an AppError. The request path then switches to it, and the file-agnostic `write_all` stays for pipes and files.

The test has to run with SIGPIPE at its default action, so a regression kills the process instead of passing quietly. It makes a socketpair, does one send that succeeds, closes the peer, and then expects a failed Status whose `os_error()` is EPIPE.